A comment attached to an item does not reliably stay with that item. It only tracks moves of the item itself, so when the item sits inside a group and the group is moved, scaled or rotated, the bubble stays behind. Grouping or ungrouping the item afterwards breaks tracking too. The comment sidebar also needs a way to find the bubble that belongs to a given comment thread. Bubbles should ride along with their targets in every case.

Today `onCommentAdded` places a new bubble itself. For a board comment it uses the stored position. Otherwise it scans every scene item for a matching `ItemIdKey` and wires only that item's x, y, scale and rotation signals to `updatePosition`. Moving a parent group changes none of those signals, so the bubble never moves. Reparenting is not noticed at all. The fallback to the stored position is guarded by `pos() == QPointF(0, 0)`, which misfires when a target really sits at the origin. Once the scene drops the bubble it keeps no handle to it, so nothing else can reach it by comment id.

I'd rather move the following logic into `CommentBubble`. It can walk the target's parent chain, connect each graphics object's transform signals and `parentChanged`, and rewire itself when the chain changes. The scene then only calls `updatePosition` and `followTarget`. Lookup of the target should go through the board's id registry rather than scanning the scene. The scene keeps a map from comment id to a guarded pointer. The accessor returns a bubble only if it is still in this scene, and `clearBoard` empties the map. Tests should pin down three cases: a bubble moves with its target's parent group, it keeps following after grouping and ungrouping, and a comment on a missing target sits at its board position.